dxgtool and the collection reader load a whole picture or wave collection file into memory before checking that it is one. If you point `list` or `extract` at `/dev/zero`, a huge sparse file or an endless pipe, it fills memory when it should fail with "Invalid stream format". `pack` has the same problem with manifests and entry files, which have no size limit. Separately, a picture entry whose graphic decodes to no picture (a metafile, an unknown class, a PNG-only icon) loses its stored data when the collection is rewritten. Bad input should fail quickly, and rewriting a collection should keep every entry intact.

Today `ReadWholeFile` opens a path and reads it to the end with no limit. `List` and `Extract` call it first, and only afterwards does `PeekCollectionKind` look at the header. A device with no end, or a sparse file of enormous stated size, is pulled into a vector before anything can reject it. On the picture side, `SetPictureProperty` passes the "Picture.Data" binary to `DecodePictureData` and keeps only the resulting `TPicture`. When the graphic is one the decoder cannot turn into pixels, the bytes are gone and a writer has nothing to put back. The writer also lives in its own `dxgwriter` module with its own entry type, so dxgtool converts between two shapes of the same data.

For collection files I want a small object that opens the file, reads just enough to check the resource header, and only then takes the body. I could simply cap `ReadWholeFile`, but any fixed cap either rejects a legitimately large collection or still reads a great deal of garbage before failing. The header states the stream length, so I can use that. A regular file gets mapped, so the reader touches only the pages it walks. A pipe or device is read no further than `StatedStreamLength` says. I still give `ReadWholeFile` an optional `maxBytes` that fails with "File too large", because `pack` reads manifests and PNG/WAV entry files that carry no such header. There the size is checked up front when `fstat` knows it, and while reading when it does not.

There are several edge cases. A header shorter than `StreamStart` needs must raise "Invalid stream format" rather than read past the end. `read` can fail with `errno` set to EINTR, so `ReadUpTo` retries. Opening fails separately with "Cannot open file", so the constructor only opens and `Bytes()` loads lazily. The object owns an fd and maybe a mapping, so it is non-copyable and its destructor releases both. For pictures, the raw data is kept only when `Picture.Empty()` after decoding, and cleared otherwise, so there is one source of truth. A `BitCount` field (24 or 32, reading leaves 24) lets the shared item type serve the writer, which now moves into `graphics/DxgWriter.h`. dxgtool and its tests then switch to `TPictureItemData`. The help text also needs to explain that a non-PNG picture file is stored as-is.

Tests should check the following. Listing `/dev/zero` throws "Invalid stream format" promptly. `ReadWholeFile` with a small limit reports "File too large". A pipe holding a valid collection followed by trailing bytes yields exactly the stated length. A picture entry with undecodable data survives extract and pack byte for byte. A 32-bit `BitCount` entry round-trips through the writer.